The NIST reference comparison test prints only the NFIQ level for each image, once from NIST and once from our implementation. The reference table already carries NIST's confidence value, but we never show it. I want each line to also show NIST's confidence beside our own, so that disagreements near a class boundary are easy to spot and diagnose.

Right now the Reference struct keeps the file name, the nfiq string and the eleven feature strings. load_reference reads column 0 as the file, column 3 as the NFIQ level and columns 5 through 15 as features, and it skips column 4. From the column layout, column 4 is probably NIST's confidence. ScoresAgreeWithNist prints the file, NIST's level, our r.score and a "differs" marker. When a score differs, I can't tell whether both tools were on the edge between two levels or whether we are badly off.

I'll add a confidence string to Reference, placed between nfiq and features so the brace initializer stays in column order, and fill it from col[4]. I keep it as a string, like nfiq, because rows where NIST refused the image may not hold a number there, and a string prints as-is either way. On our side I print r.confidence with %.2f, which assumes our result type has a floating confidence field. That still needs a check. The agreement count and the feature comparisons stay as they are. This only adds information for diagnosis and does not add a new assertion.